When a device with the small 80x160 display connects and is not listed in the Override setting, the status just says "Incompatible firmware". That reads like a firmware fault. Users need to be told that adding the product code to Override lets the editor use the device, and where the settings file lives.

Right now ApplyDeviceStep passes only the status text to StatusLine::SetConnection when the step is the connection's own status. For the small-display rejection, EditorSession sets the status to "Incompatible firmware" and disables the Theme menu, and nothing more is said. When the firmware stamp is recent enough, the real cause is the display size, not the firmware. So I am giving DeviceStep a tip string, which the session fills with the product code and the Override hint. SetConnection takes that tip and puts it on the status label as a tooltip. It only shows while the label still shows the connection text, so a later failure message does not carry a stale tip. The status text stays short, which keeps the status bar readable.

In the window I append the settings file's path to a non-empty tip. I get it from SettingsPathForExecutable applied to QCoreApplication::applicationFilePath and pass it through QDir::toNativeSeparators so Windows users see backslashes. An empty tip gets no path, so ordinary connection statuses carry no tooltip. The tip defaults to empty in SetConnection, so other callers keep working. Tests should pin down three things. A normal connect has an empty tip. An unlisted small display with current firmware gets a tip naming its product code. Old firmware still says "Incompatible firmware" but gets no such hint.